A configuration file saved by an editor that puts a UTF-8 byte order mark at the start is misread: the first key is not recognised and is reported as an error. A mark before the first line should be ignored, so such files load normally.

Today readConfigurationFile hands each fgets piece straight to significantText. When the file starts with the bytes EF BB BF, the first line's text begins with those bytes, so applyLine does not match the key and the line is recorded as firstErrorLine. The fix is to strip the mark only when line == 1 and the piece starts with those three bytes. I advance the pointer into significantText rather than trimming the mark anywhere on any line. That keeps a mark in the middle of the file an ordinary error, which matches how the XML scanner handles a mark only at the start of its first block.

The test should show that a marked file sets stopAfter and stepsUnchanged and logs only the usual "Reading configuration file" message. A second read should put the mark before the second key. That key should then fail to apply, so stepsUnchanged falls back to its file default of 20, while stopAfter still reads 6.